The script editor shows no syntax highlighting. Selecting a script language (Jedi Outcast or Quake III) has no visible effect, because the editor never lexes its text. The editor should colour text using the selected language's definition, keep the user's chosen font, and let the colour-syntax toggle turn colouring on and off.

Right now `applyLexer` is empty, so `SetLanguage` records `language_` and nothing else happens. `SetColorSyntax` only stores the flag and calls the empty `applyLexer`. I want `applyLexer` to give each editor its own `ScriptLexer`, built from `registeredLanguages().value(language_)`. One lexer per editor, not a shared one, so each editor can keep its own default font and colour setting. If no language is set yet, it should return early. Before building the new lexer I read the font from the current `lexer_` if there is one, otherwise from the widget. That way switching language keeps the user's font. I attach the new lexer with `setLexer` first and only then delete the old one, so the editor never points at a freed lexer.

I also stop `SetColorSyntax` from rebuilding the lexer. It only has to store the flag and forward it to the existing `lexer_`. The new lexer copies `colorSyntax_`, so a toggle made before any language is set still applies later. The main window has to register the languages and call `SetLanguage`, and that looks to be in progress. Tests should check three things: the font survives a language switch, a toggle before `SetLanguage` takes effect, and no lexer is created while `language_` is empty.